After a batch conversion, the window tells nobody which pictures failed or why. The host gathers the failures during the run, but nothing shows them, and the completion dialog only gives a count of converted against total. I want a list shown after the run that names each file that could not be converted and its reason, so people can fix the cause and try those files again.

Today ConvertClick turns off the central widget, menu bar and status bar by hand, calls FHost->ClearFailures(), runs ConvertImages, turns the controls back on, and then shows TconvertCompletedDlg if result.Total > 0 and FAlwaysShow is set. The host used to keep one "file: reason" string list that nothing here read. The host now keeps the failed files and their reasons as two parallel lists (FailedFiles and FailureReasons). That suits a two-column display in the existing TimageExistDlg. I'll give it a FillNotConverted method that takes both lists, and run it modally with the window's skin before the completion dialog. The failures then come first and the summary follows. The dialog only appears when FailedFiles is non-empty. A clean run looks the same as before.

I'll also move the enable/disable into SetControlsEnabled so the QMenuBar and QStatusBar includes can go. A test should convert a set with one unreadable source, then check that the list appears with that file and a reason. It should also check that a run with no failures shows no list, and that ClearFailures keeps old entries from leaking into the next run.